The OpenGL scene tests repeat the same setup in each test: building the table settings for the OpenGL engine at a given window size (no computer moves, quality 1, belote on or off), then showing the view with full-viewport updates, waiting for the window to be exposed and waiting for the background to be built. Two tests already copy this block line for line, and further OpenGL tests would copy it again and drift apart. The setup should live in one place, behave as it does today, and keep each test short and focused on what it checks.

Two data-driven tests in TestSceneOpenGL each fill a scenetest::Reglages by hand. They set automatique to false, quality_ to 1, the fetched taille and MoteurOpenGL as the engine, and one of them also sets belote to true. Each then switches the view to QGraphicsView::FullViewportUpdate, shows it, verifies qWaitForWindowExposed and uses QTRY_VERIFY to wait on isFondConstruit. The only difference between the two blocks is the belote flag. This is plain duplication, and the reason to fix it is maintenance: a new OpenGL test should not have to repeat six setting lines and four display lines.

I plan to split the work into two helpers. One returns the settings for a size and a belote flag, which reads well inside the TableDeScene constructor call. The other shows the table and reports whether it is ready. I will write both as static free functions above the class, not as members. A private member function declared under "private slots" would be picked up by QtTest as a test case, and adding a separate non-slot section only for helpers seems heavier than needed. The engine check, the qobject_cast to DisplayGLPaintOpenGL, stays in each test because the tests go on to use the cast pointer.

The display helper cannot use QVERIFY or QTRY_VERIFY, because those macros return from the function they sit in. So it returns a bool that joins the exposure wait and a QTest::qWaitFor on isFondConstruit with a 5000 ms limit, and each test wraps the call in QVERIFY. The && short-circuits, so the background wait does not run if the window is never exposed. That matches the old flow, where the first QVERIFY failure returned early. The cost is a less specific failure message: one QVERIFY no longer says which of the two waits failed. I accept that for a setup step. The doc comment for the helpers should not leave the existing comment about the class cut off from the class it describes, so I will check how the two comments end up next to each other.

No production code changes, so what needs pinning down is that both tests still run exactly as before. Both should still skip when openGLDisponible is false, still find the OpenGL engine, and still reach a built background before dealing. The belote test must still get belote set to true and the other test must get it set to false. If any setting were lost in the move, the pixel comparisons that follow would show it.